The GUI tests keep their own helpers for two things the rest of the suite already handles another way. They have a private recording backend whose alert texts and termination count are read under different names than the remux tests use. They also have a hand-written guard class that removes a notification observer when it goes out of scope. Elsewhere, observers are removed by hand through an integer token, and a missed removal leaves a stale callback behind. I want one recording backend, read the same way in every test, and observers that detach themselves without a separate guard.

In this droplet test file, most tests read what the session did through `backend.AlertTexts()` and `backend.terminationRequests`. One test reaches into `backend.alerts[0].text` directly. Tests that count progress-window appearances register their observer through an `ObserverGuard` built from a notification name and a lambda. The guard's constructor calls `NotificationCenter::Default().AddObserver` and keeps the returned token. Its destructor calls `RemoveObserver`. The remux fixture does the same thing by hand: it keeps an `int token` and removes it in `TearDown`. That file already asserts `backend.Alerts().empty()`, so two vocabularies for the same recorded facts now coexist in the suite.

The fix starts at the notification center. If `AddObserver` returns a movable handle that removes the observer when it is destroyed, or when `Reset()` is called on it, then `ObserverGuard` has no reason to exist. Its definitions in the support file go away. I prefer this over keeping the guard and teaching the remux fixture to use it. The guard lives in GUI test support, and the token-and-remove pattern is the real hazard anywhere a caller forgets the second call. In this file, `const auto front = ...AddObserver(...)` then keeps the observer alive exactly for the test body. It detaches at scope exit, before the next test runs. That matters because `fronts` is captured by reference and would dangle after the test ends.

For the backend, I drop the GUI-specific `RecordingBackend` overrides and rely on the shared recording backend the remux tests already use. That removes the `PostToMainThread` hook with `onPostFromWorker`, the mutex-counted `RequestTermination`, `AlertTexts`, and the `PresentAlert` that stored a main-thread flag and called `onAlert`. I still need to check that no GUI test depends on `onPostFromWorker`, `onAlert`, or the per-alert thread flag. If one does, that expectation has to move into the shared backend or be dropped on purpose. I also need to confirm that the shared backend counts terminations safely when the worker requests termination off the main thread, since the old version took a lock for that.

The shared `Alerts()` returns texts by value. The missing-folder test therefore copies the result into a local vector before checking its size and searching the first entry for "does not exist" after the missing path. Indexing a temporary twice would be wasteful and harder to read. The windowed conversion tests used `EXPECT_TRUE(alerts.empty()) << alerts.front().text`. I change those to compare `Alerts()` against an empty vector. gtest then prints every unexpected alert, not just the first, and there is no `front()` call on the failure path.

Beyond this file, the windowed conversion fixture holds its `front` and `progress` observers as handles instead of `unique_ptr<ObserverGuard>`. Reassigning them in `WatchWindow` replaces the previous observer. The cancel test resets its `press` handle with `Reset()` right after the session returns, so the lambda that captured locals by reference cannot fire later. The file-open session tests switch to `Alerts()` and `terminations`. The remux fixture trades its token for a handle it resets in `TearDown`.

The tests should keep pinning down the same behaviour under the new names. Each refused-job case shows exactly its controller's alert key and requests termination once. A drop during a running conversion gives "alert6" and no termination. The progress window is never brought to the front when a job is refused, which means `fronts` stays at 0 while the handle is alive.